Single-precision parameter values print badly in parameter value text. Because they are cut to seven significant digits, 16777216 comes out in exponent notation instead of as a plain integer. A value such as -1234.5678 is rounded to digits that no longer give back the stored single. Singles should show the shortest digits that read back to the same stored value, so that 0.1 still shows as 0.1 and not as binary rounding noise. They should follow the same fixed-versus-exponent rules that doubles already use. Double output must stay as it is.

Today `ParamValueText` sends both floating kinds through one `generalFloatText(double v, int digits)`. It prints `%.*e` with `digits - 1` decimals, takes the mantissa digits and exponent back out of the text, strips trailing zeros, and picks fixed notation when the exponent is below `digits` and the magnitude is at least 0.00001. Doubles pass 15 and singles pass 7, after a round trip through `float`.

Passing 7 for singles causes two faults. The fixed-notation limit is the same `digits` parameter, so any single with eight integer digits, such as 16777216, falls into the "E" branch even though it is an exact integer. And seven significant digits are too few to identify a single in general: -1234.5678f is stored as a value whose seven-digit rounding is -1234.568, which reads back as a different float. The correct text there is -1234.5677, eight digits.

One could raise 7 to 9, since nine digits always round-trip a float. But that brings back the noise the old comment warns about: 0.1f at nine digits is 0.100000001. What I want is the shortest representation that round-trips. `std::to_chars` on a `float` with `chars_format::scientific` gives exactly that, with no precision argument. So I split the work. The formatting rules move into a `generalFloatText` that takes a sign, the magnitude, the mantissa digits and the decimal exponent. It uses a fixed limit of 15 integer digits for both kinds, so singles and doubles switch to exponent notation at the same point. A small `splitScientific` pulls digits and exponent out of any "d.ddde±x" text, whether it comes from `snprintf` or `to_chars`. It keeps only decimal digits and lets `atoi` handle the signed exponent.

For doubles, `doubleText` keeps the old behaviour. `%.14e` is what `digits - 1` gave with 15, and the limit stays at 15, so the existing double cases should print the same. `singleText` uses `to_chars`. I leave one byte at the end of the buffer and write the terminator at `res.ptr`, because `to_chars` does not terminate the text and `splitScientific` relies on `strchr`. Both paths first handle non-finite values through one helper that returns NAN, INF or -INF. Both then return "0" for zero, which also covers negative zero, before any digit work. The 0.00001 check now uses the magnitude passed in, and for singles that is the float widened to double.

One thing to check is the toolchain: floating-point `to_chars` needs a fairly recent standard library, so the build settings probably need a look. I also need to make sure nothing else calls the old two-argument `generalFloatText`, since its signature changes.

The tests should keep the existing double cases, which pin down the unchanged double output. They should add singles that cover the three behaviours. 16777216 must print as the plain integer "16777216". -1234.5678f must print as "-1234.5677", the shortest round-trip digits rather than seven-digit rounding. 3e-7f, which is below 0.00001, must still go to "3E-7" with no trailing zeros in the mantissa. A case like 0.1f printing "0.1" would also be worth adding, to guard against the noise coming back.